The world has no way to reach the widget toolkit's fonts and styles through its host. Floating texts inside the world should be drawn in the font of the toolkit style "float". This keeps in-world text looking like the rest of the UI and lets the host decide where those resources come from.

Today WorldHost exposes the game's resource collection through get_resources, along with world settings, the profiler, paddle controls and window size. It has no way to hand the world the GLtk resources. Floating texts need a font, and the natural source is the toolkit's "float" style. I could have the world cast the collection to the game's Resources and call get_ui_resources on it. That would tie the world to the concrete game class and break hosts that supply another collection, such as test fixtures. So I add a pure virtual get_ui_resources returning a const GLtk::Resources reference. A forward declaration of GLtk::Resources keeps the header light.

Every WorldHost implementation now has to override the new method. The application forwards resources.get_ui_resources(). The world test fixture owns an empty Kov::GLtk::Resources and includes its header. The render bench host does the same as the application. An empty toolkit set may have no "float" style, so probably the world's use needs a look for how it behaves there. A test should check that floating texts pick up the "float" style's font from the host.